Message box styles and replies are passed around as plain integers. Any number is accepted as a style, and any integer can be compared against a reply, so mistakes compile silently and only show up as a wrong box or a misread answer. ShowMessage should take and return distinct typed values for the style and the reply. The known numbers for each value should stay the same.

Today QtHostUi::ShowMessage takes an int style and splits it with two masks. ButtonBits (0x0F) picks the buttons, compared against YesNo, and IconBits (0xF0) picks the icon, compared against Information. replyFor turns the clicked standard button into an int reply code. The style and reply names are only constants in namespaces, so nothing stops a caller from passing 5 or from testing a reply against a style constant. Once the interface in HostUi takes a typed style with just the three values OkOnly, YesNo and Information, the masks lose their purpose. They allowed combinations, such as 68 meaning Yes/No with the information icon, and a typed value cannot express those. So I drop ButtonBits and IconBits and compare the style directly. Keeping the masks and casting the style back to int would keep the loose typing I am trying to remove. I keep the old numbers (0, 4, 64 and 1, 6, 7) on the new values, so anything that relies on them still lines up.

replyFor has to return the typed reply, and its switch cases still need a look to make sure they return the typed constants. The local holding the reply in ShowMessage changes type as well. The override in the QtHostUi header must change with the interface. So must FakeHostUi, its queued replies and its recorded call style, and the probe's host. The message tests should use the typed values as data columns, which probably relies on Qt picking up the enums as metatypes. They should pin down that a Yes/No box answers Yes only for the Yes button or Return, and No for Escape or a window close. They should also pin down that plain and information boxes answer Ok, with the right icon and buttons.